The plot helper is launched by two separate, near-identical code paths: one for `plot`, and one for `scaling --plot` that lives in another file. They have already drifted. The helper name is hard-coded in one, and the "missing helper" messages are worded differently. Both commands should find and start the helper the same way and give the same clear error when it is absent.

Today `launchPlot` reads the `/proc/self/exe` symlink and joins `Helper` onto the parent directory. It checks with `access` that the file is executable, then `execv`s it with `plotArguments(settings)`. If that fails, it prints a note about building with `-DPERCOLATION_WITH_QT=ON`. `launchScalingPlot`, in the scaling code, repeats all of this with the literal `"percolation-stats-plot"` and reports the failure through that file's `failure` helper, so the wording differs. I'll move the shared body into one function in an anonymous namespace. It takes the argument vector by value, because `execv` needs mutable `char*` pointers into those strings. It also takes a command label for the message. `launchPlot` passes "plot" and `launchScalingPlot` passes "scaling --plot". Taking the arguments as a vector rather than a settings object keeps the function independent of both settings types.

Once `launchScalingPlot` moves here, the scaling file no longer needs `<unistd.h>`. This file must be able to see `ScalingSettings` and `scalingPlotArguments`, which probably means a header include or a declaration still needs checking. The function returns 1 only when the exec does not happen. A test should pin down that both commands return 1 and print the shared message, with their own command name, when the helper is missing.